The test server's scenarios cannot reproduce replies that older protocols or real servers send. These include a restarting notice arriving in the same write as the log-in reply, a log-in reply cut off after the first permission word, and an empty data reply before a 13.x transaction begin's ok. They also include a 13.x broadcast commit carrying only session id 0 before the log-in reply, and a connection that closes right after answering a frame. Clients need to be tested against all of these.

The Scenario struct today only describes failures such as garbage in place of the log-in reply, unanswered frames and delays. It has no switch for the shapes these replies take. I want four booleans: loginNotice, shortLogin, beginData and bareCommit. I also want a count, closeAfterAnswerFrames, alongside the existing close-after count. The existing count closes on arrival without answering, so it cannot express "answer, then close". Zero means never, like the other counts. The log-in handler then sends the extra frames between the system information and the auth reply, and it truncates the reply to 1 + 8 bytes for the short form.

For close-after-answer, a streamed answer may still be pumping when the frame count matches. So the connection has to remember to close once the stream drains rather than close at once. On the client side, a broadcast commit with no bytes left after the session id must skip reading its reason. Tests should check each frame type and exact payload after the system information, and that commands still get answers afterwards. They should also check that only 13.x yields the empty begin data, and that exactly one Ok comes back before the close.